Every curve, even one with two or three keys, currently takes a full key block plus a block-pointer array. Files hold many small curves, so this wastes memory. Small curves should take only the room their keys need. Copying and growing such curves must still work.

CopyFrom copies the source keys block by block. For every block index from 0 to (sourceCount - 1) / kKeysPerBlock it memcpys a full sizeof(KFCurveKey) * kKeysPerBlock bytes. That is fine while every block is a full allocation. Now a curve with fewer than kKeysPerBlock keys will keep its keys in one lone block sized to fit, mFirstBlock, with mSmallBlockKeys records and no pointer array. Copying a full block from or into that block reads and writes past its end. So each copy has to be clamped to the records that actually exist in that block: std::min(kKeysPerBlock, sourceCount - b * kKeysPerBlock). That needs <algorithm>. Full blocks still copy the whole block, and only the last, partial one copies less.

I prefer this to asking each side how big its block is. It never copies a stale tail, and it holds whatever sizes the source and the destination have. KeyResize, FreeStorage and HasStorageFor also need the small-block paths. A test should copy a 60-key curve and a 5-key small curve, then check the values and that the allocated byte total returns to its starting value.